When the machine boots with the open ROM, the top of memory stored at 0x37/0x38 (MEMSIZE) should match the model's RAM. The C16, with 16 KiB, should end at 0x4000. The 64 KiB models should end where the I/O area starts at 0xFD00. Programs and BASIC read this value to know how much RAM they may use, so a wrong value breaks them.

The open ROM start-up has to set MEMSIZE in zero page according to the selected model. The real KERNAL already gives the C16 a smaller BASIC area; the boot test expects 12277 BYTES FREE with Model=1. The open ROM should agree: 0x4000 for Model=1, and 0xFD00 for Models 0 and 2. I'm leaving the open ROM code itself aside here and pinning the behaviour down with a test next to the existing OpenRomStart tests.

The test runs in-process, not through the headless runner, so it can read Ram64 directly after the boot. For each model character it writes a settings file with OpenRom=1, Sync=0 and the Model line into a ScratchDirectory, calls BootMachine, runs RunMainLoop for 50 frames, and reads the little-endian word at 0x37. That needs the machine_state and startup headers. One edge case matters: the three models share process state. Each iteration therefore has to finish with ResetMachineToPowerOn so the next boot starts clean, and the model goes into the failure message.